Grouping listed task occurrences by resource takes more memory and time than it should on large listings. It builds a 64-bit key per occurrence, sorts the keys in full, and may keep that buffer's capacity while the ranges are found afterwards. The grouping result must stay exactly the same: rows in resource order, occurrences without a listed resource last, and the listing order kept within each group.

Today GroupByResource maps each resource in ResourceRows to its row index. For each occurrence it packs that group into the high 32 bits of a uint64_t and the occurrence's own index into the low bits. It then std::sorts the whole vector, masks the keys back down to indices, and permutes Listed with ApplyOrder. The index in the low bits keeps the order stable and, once masked, gives ApplyOrder its sources, so the sort is O(n log n) over 8-byte keys. Afterwards `order = {}` clears the vector but probably keeps its capacity while FindRanges runs.

Groups are small integers bounded by ResourceRows.size(), so a stable counting sort fits better than a comparison sort. I keep a 32-bit rank per occurrence, with none = ResourceRows.size() for occurrences whose resource has no row, and pass none + 1 as the bound. ApplyOrder becomes SortByRank in the shared helper file and its header. It turns the ranks into target places, keeping equal ranks in their order, then moves the items there; how PlacesOfRanks and MoveToPlaces behave still needs a check. Emptying `order` with the swap idiom frees the memory before FindRanges. The last-resource cache stays. Tests should pin down that order is kept within a group, that null resources and resources not among the rows come last, that an empty listing works, and that the result matches the old ordering.